Embedded artwork such as list backgrounds, scroll thumbs, meters, keyboards, the logo and the about picture is loaded by each component calling the image cache directly. I want one shared way to turn embedded image data into a picture, so loading behaviour can be changed or checked in one place.

Right now `StsGrid`'s constructor fills `backImage` and `thumbImage` by calling `juce::ImageCache::getFromMemory` with the `BinaryData` pointers and sizes for `list_background_png` and `scroll_thumb_png`. Nearly every other picture-bearing component repeats that call. `vptGrid` loads the same two resources, and `ArrangementList` loads the same thumb. Others include `Vu_Meter`, `WoodSide`, `MainComp`, `AboutPanel` and `RateSlider`. Because the call is copied everywhere, any change to how embedded pictures are decoded, cached or checked would have to be made in each file.

I'll add one small helper in a kit header that takes the same data pointer and size and returns a `juce::Image`. Then I'll switch every call site to it, each file including that header. Keeping the signature identical to the current call avoids touching any `BinaryData` names. Some sites assign rather than construct, such as `BrnCont::setup` writing `image1` and `image2` and `ZonesArray::buildRow` writing `image1`. So the helper must return a plain image that assigns cleanly. Resources shared by several components should still behave the same whether they are loaded once or many times. A test should check that each component still ends up with a valid, non-null image of the expected size. It should also check that loading the same resource twice gives matching pictures.